The GUID type and the conversion helpers still live in the server core, so code outside the server that needs a GUID has to reach into server internals. They should come from the shared base library. Server headers and callers should keep working against that single definition.

This header, in dossiva::server::core, still includes "server/core/Convert.h" and "server/core/Guid.h". It declares TGuidUtils::ToStringShorter(const TGUID&) and TStringUtils::ToGUID, which returns TGUID, both written against the core-scoped name. Guid.h and Convert.h are moving to base, and TGUID and EConvertError with them into dossiva::base. After that the unqualified TGUID here no longer resolves. I could add a using-declaration in the core namespace, but that would bring base::TGUID back in under a core alias and blur where the type lives. So I include "base/Convert.h" and "base/Guid.h" and spell the type base::TGUID in both signatures.

Callers have to follow the same way. The controller headers declaring LoggedUserId and PathId, the VMS importer typedef, TGuidOrList, and the guid test (which now catches dossiva::base::EConvertError) all change from core::TGUID to base::TGUID. Tests should check that ToGUID still parses braced and bare text and still raises 404 / 1023 on bad input, and that TGUID::Parse throws base::EConvertError.